Colour values given to the character colour command do not follow the original script's "%6x" reading. A "0x" or "0X" prefix or a leading sign should be accepted within six characters, so scripts that tint characters get the intended colours.

Colours today go through Scenario::ReadHexColor, which stops at six hex digits and gives 0 for "zz". It probably takes only bare digits, so "0x12" or "-1" fall to 0 or a stray value. The rule to match is scanf's "%6x": at most six characters, where a sign and a "0x" prefix count toward the six. So "0x00ff00" yields 0xFF, "-1" wraps to 0xFFFFFFFF and "+ff" is 0xFF. I want one width-taking scanner, ScanHex, shared by the text colour command and the stage colour command, rather than patching each caller. This keeps both reading colours the same way.

In the stage test I put all four forms into one "color" value, separated by a comma and spaces. The test checks where each lands in cornerColors, which is filled in the order 0, 2, 1, 3. The text-side test covers the same forms plus a non-hex "g" giving 0.